Sound rendering is too slow for comfortable use, and I want to make it faster. The risk is that a speed-up quietly changes what comes out, for example through rounding, clamping, resampling or stem mixing, and nobody would hear or notice it. The current tests only check lengths, stems and errors, not the samples themselves. Before any reworking, the exact output for representative cues and for a busy playback session should be pinned, so that any change to even one sample fails loudly. The tests should also follow the sound code into its own namespace.

Today the player produces audio one chip sample at a time. The clean path runs through a Catmull-Rom interpolation on doubles, a per-sample biquad step, and a scalar `to_sample`. `to_sample` maps NaN to zero, clamps to the range -1..1, scales by `OUTPUT_SCALE`, and calls `std::round`. The existing `SoundCue` tests check that lengths come out right, that stems can be selected, and that errors surface. They say nothing about sample values. A rewrite that processes blocks or both stereo sides at once could change the rounding direction at exact halves, the handling of NaN, or the order of floating-point operations, and every current test would still pass.

So the first thing I need is a golden record of the engine's output as it is now. I don't want to store whole sample arrays in the test, because they are far too large. A 64-bit FNV-1a hash over the samples works well here. I feed it both bytes of each `int16_t`, low byte first, so a one-bit change anywhere changes the result. The hash is deterministic and small, and the constants fit on one line per case. A tolerance-based comparison would defeat the purpose. The intent is that faster rendering must not move a single sample, and a tolerance would hide exactly the kind of subtle rounding drift I'm worried about.

The coverage should exercise every branch I plan to touch. For single cues, I'll render `sd::TUNE` and `sd::EFFECT` through `render_sound_cue` for 240 ticks at 48 000 Hz, once for each of `Stem::Mix`, `Stem::Fm` and `Stem::Psg`. Cues alone don't cover the interesting interactions, so I'll add a session built with `make_player`. It starts the tune, then queues what is probably a DAC one-shot (0xDA) together with an effect that takes over music channels. After that it plays the loud effect, drops the volume to 0.3, restores it, and queues what is probably a fade (0xFC). The session renders in 60-tick pieces, 360 ticks in all. Each tick is `2 * rate / 60` interleaved stereo samples, and commands are issued between pieces, so block boundaries and mid-stream state changes both count. I'll run Mix at both 48 000 and 44 100 Hz, because the two rates take different resampling positions. I'll also run the Fm and Psg stems at 48 000.

The checksums have to be recorded from the current code before the rendering changes land. Each failure message prints the command and stem, or the stem and rate, along with the actual checksum in hex. That way, if someone ever changes the output on purpose, updating the record is a deliberate, visible act.

Alongside this, the sound code is moving from `quillon` into `quillon::sound`. The player source drops its `using sound::read_byte` and similar declarations. The test file's namespace needs to match so that names like `Stem`, `SoundPlayer` and `render_sound_cue` resolve without qualification. I should probably check whether other callers also need adjusting.

The edge cases the test implicitly protects are worth keeping in mind while I write the fast path. NaN must still produce silence, and values past ±1 must clamp. Rounding must stay half-away-from-zero, which is `std::round`'s behaviour, and not round-half-to-even. The biquad state must carry across block and render-call boundaries exactly as it does now. A session that renders in uneven pieces should therefore come out the same as one rendered continuously.